Three places load a system library at run time (libsndfile for the tool, SDL2 and Xlib for the live view), and each repeats its own open-and-look-up code with its own error wording. Xlib's failure does not say which function was missing. All three should load and report failures the same way, so that a missing library or missing function reads consistently.

Right now `load` in this file calls dlopen on "libsndfile.so.1" and builds "cannot load libsndfile (…)" from dlerror. A ZO_SNDFILE_LOAD macro then runs dlsym for each entry in ZO_SNDFILE_FUNCTIONS and fails with "lacks <name>". loadSdl does the same for SDL2 with its own copy. loadXlib only checks whether all three pointers came back, then reports whatever dlerror returns, so a missing symbol is never named. I want one shared helper, pulled in through run/SystemLibrary.h, that opens a library given its soname and a readable label. A second helper resolves one named symbol straight into a typed pointer. It probably deduces the type from the target, which removes every reinterpret_cast, and it writes the error text itself. Each caller then keeps only its list of functions.

Sndfile and SDL keep their X-macro lists and just swap the macro body for a call to the helper. Xlib chains three calls with && so it stops at the first failure, and it keeps its "no display: " prefix. The static `found` is still left partly filled on failure, as it is now. The caching in loadSdl stays the same. A test should check that a missing library and a missing symbol each give a message naming the library, and for the symbol, the function too.